The main window and the background line rounds each keep their own port and exchanger and open lines their own way. The line should be owned in one shared place so both open and run it alike. The window probe's line stats and running-sequence checks must keep working.

This helper holds a MainWindow reference and reads the window's line directly. line_stats() returns w.line.exchanger->stats(), and the private runs() compares a sequence against w.line.exchanger->sequence(). Once the window's line struct gives up its own port and exchanger for a session object that owns both, those reads no longer compile. The line round already takes its exchanger from the session, and the other window code calls line.session->exchanger() and line.session->port(). So this helper has to reach the exchanger the same way.

I could keep a second exchanger pointer cached in the line struct so this file stays untouched, but that means two handles on one object, and one of them could dangle when the session deletes its exchanger. Going through the session keeps one owner. The public surface stays the same. line_stats() still reports waits, resends and give-ups since the window was made, and runs() still refuses a null sequence. A test should pin down that both still track the exchanger the session owns.